The fast fire kernels are compared against the reference only for parameters the renderer already clamps. Nothing checks that they still match texel for texel when given out-of-range detail, emitter size or softness: negative values, values above one, tiny or huge sizes, or extreme softness. Callers can reach the kernels without the clamp, so the AVX2 path must stay bit-identical to the reference for such inputs as well.

The dispatch tests already cover degenerate parameters and huge origins by building a ParamsBlock with MakeParams and checking SameTexels against Options(FastFireIsa::Avx2, …). The clamping of detail, emitter size and softness happens in the renderer, not in the kernels. So a vector path that, for example, takes a reciprocal of a very small emitter size or pushes an out-of-range softness through a polynomial approximation could drift from the reference without any test noticing. I want a test that bypasses the clamp and feeds odd values straight into the kernels. Whether the AVX2 kernel needs its own guards to get these right is something I still need to check.

I'll add a table of cases: negative detail, softness above one and below zero, a tiny emitter with high detail, a very large emitter, and a softness of 1e30. I'll run each across the first two geometries with two threads, keeping the speed fixed at 0.4. Each failure message should name the geometry and all three values so I can tell which case broke. The test fixes bit-identity with the reference, not any particular visual result.